Exporting pictures with --export-images into a folder can overwrite a stimulus image another AOI file was drawn from. Today only a picture that would replace its own stimulus is held back, and even then other pictures still get written. Any such clash should be caught before anything is written, and the whole run refused with a clear message naming the stimulus image.

Right now find_stimulus in this file reads "Media" "File" from the parsed document. It tries the path as given, then the same name beside the AOI file, using a local is_file helper. The exporter compares each picture's target with that document's own stimulus only at write time, so it never notices other.aois's picture landing on t.aois's stimulus. The CLI's check_outputs already refuses outputs that land on inputs, list files or the groups file. Stimulus images belong in that same read set. That needs the lookup without Qt, so I'm moving it into the AOI document code as stimulus_file(document, source_path), which returns a std::filesystem::path. find_stimulus then just converts the result to a QString, and the local is_file helper goes away.

On the CLI side, each input is parsed before any writing starts, and a leading UTF-8 BOM is skipped. Unreadable files are skipped there and left for the analysis to report. The per-picture check in ImageExporter becomes redundant, so I'll drop it and update its comment. The test should show two things: a picture hitting its own stimulus, and one hitting another file's stimulus named in a BOM file, both exit with status 2 and leave the tree untouched. A separate destination still succeeds.